The same small helpers are written again and again across the codebase. ASCII lowercasing, ASCII case-insensitive comparison and hex-digit parsing each have private copies in several files: the port error checks, the USB id parsing, the reply checksum reader and the device-port lookup. Each copy can drift, and fixing one leaves the others wrong. I want one shared version of each, with every caller behaving exactly as it does now.

In this file an anonymous-namespace `ascii_lower` changes only A–Z. `is_port_busy` uses it to search an error text for "permission denied". `normalize_usb_id` has its own inline chain that maps 0–9, a–f and A–F to values and rejects anything else. The checksum reader elsewhere has a near-identical `hex_digit` that takes a `uint8_t`, and the port lookup has its own `ascii_iequal` function.

The text module already holds Unicode-aware `to_lower`, but that is wrong for protocol and OS error strings, where only ASCII letters should fold. So I'm adding separate ASCII-only functions there: a constexpr per-character `ascii_lower`, a string overload and `ascii_iequal`. I'm also adding a constexpr `hex_digit_value(char)` returning -1 in the number-text header. Here I include that header, call `text::ascii_lower`, and replace the digit chain with `hex_digit_value` and a `d < 0` check. The 0xFFFF overflow check stays. The checksum caller now casts its byte to `char`. Bytes above 0x7F become negative there, but they fall outside every range and still give -1. Tests should cover mixed-case hex, a non-hex character, a value just over 0xFFFF, and "Permission Denied" in mixed case being detected.